The elliptical brickwall filter costs too much CPU per sample, in stereo pair processing and on a single filter alike. Each sample runs through the five sections strictly one after another, so every block pays for a long chain of dependent arithmetic. Every block of more than one sample is also split into a one-sample part and a rest, even when the edge frequency has not moved. Processing should get faster while the output stays identical sample for sample, including the filter states carried across blocks and the behaviour when the edge changes.

Right now processPair sets `runs` to 2 when n > 1 and 1 otherwise. The first run covers one sample and the second covers the rest, and each run calls setEdge again. For each run it loads the terms, coefficients, section terms and states into Double2 locals. Then, for every sample, it pushes the value through sections 0 to 4 in order, rounding each section's output to float before handing it to the next section. Each section needs the previous section's result for the same sample, and that result comes out of a division. The whole sample is therefore one long serial chain of five recursions, and the CPU sits idle waiting on it.

The sections are independent recursions connected only by a stream of values. Section i at sample k needs section i−1's output at sample k and its own state from sample k−1, and nothing else. So I can run a wavefront: while section 0 takes sample s, section i takes sample s − i. Each section still sees its own samples in order with exactly the same arithmetic and the same float rounding between sections, so the output should match bit for bit. The five divisions per step no longer depend on each other. Unrolling the sections inside one step could look simpler, but it keeps the same dependency chain and gains nothing.

I'll move the inner work into a private static runSections declared in the header. It takes the two filters (b is a again, and outB is null, for a single filter) and a sample range start to end. A local struct keeps the lane values, and a `stage` slot per section holds the value that section takes next. The template `step<i, everyOneBusy>` runs sections from the last down to 0, so each section reads its stage value before the section ahead of it overwrites it. There are three loops. A warm-up loop runs while `s < end + last && s < start + last`, with a bounds check. A steady loop runs every section with no checks while `s < end`. A drain loop runs until `end + last`, again with checks.

In processPair I'll call setEdge once up front. Then I check whether previousAlpha equals alpha in the terms of a, and also of b when both filters run. If so, the whole block is one run; otherwise it keeps the old one-sample first run. After the first run I call setEdge again before the rest, and previousAlpha is still updated after each run, as it is now.

Edge cases to watch. Ranges shorter than five samples, including a single sample, never reach the steady loop, and the checks in warm-up and drain must keep every section inside start..end − 1. A run that starts at 1 rather than 0 needs the same offsets. When outB is null, lane 1 reads inA through inB, and it must not write outB or b's states. The stage slots start at zero each run. Stale values never leak, because section i only runs on sample k after section i−1 has staged sample k. The flush-to-zero handling of subnormal outputs stays on the final section.

A test should compare the new output bitwise against the serial cascade. It should cover block lengths 1, 2, 4, 5, 6 and larger ones, pair and single filters, blocks where the edge changes and blocks where it holds, and several consecutive blocks, so that state carried over at run boundaries is checked too.